The CLI export test reads the loaded row set by reaching into its raw per-row vectors. It should read each field by row position and field name through the row set's own accessors, so it keeps checking the same rows without depending on how rows are stored.

Today the test builds a small lambda, at, that takes a whole row as a vector of rt::Value and indexes it with rows->fieldIndex(rt::Symbol(name)), cast to std::size_t. The loop walks rows->rows directly. That ties the test to the row set keeping a public vector of row vectors. I want to read cells through the row set instead: rows->size() for the count and rows->value(row, index) for a cell, which I believe the row set provides. Converting rows back into vectors just for the test would be wasteful and would keep the dependence on row layout.

I keep the at lambda but have it take a row index. That way the loop body stays as it is: skipping ALL_OK rows, trimming PROP_METHO and INS_CLASS, and filling fromReport. The old cast of fieldIndex to std::size_t goes away, so I still need to check the parameter type of value and what it does with a field that is not found. The multiset comparison against the table and the differences report must keep passing unchanged.